The synthetic micrograph generator computes its reference CTF inline, inside the loop that applies it to the Fourier transform of the image. Tests that want to check a fitted or estimated CTF against the exact one used to make the micrograph have no way to get that value at an arbitrary frequency without copying the formulas. Those formulas would then drift apart. The double-precision CTF used for synthesis should be available on its own, for any frequency in 1/Angstrom, and must give exactly what the synthesis uses.

Right now synth_micrograph transforms the random image with todfft. It then walks the half-plane, with h running from 0 to nx/2 and r over all rows folded into the signed index k, and turns each index into fx and fy in 1/Angstrom using the pixel size. For each point it works out the astigmatic underfocus from the angle (atan2) and th0, the phase gamma, and finally ctf with a fixed amplitude contrast of 0.07, using the wavelength from kv and Cs from cs. The wavelength, Cs, A, pi and th0 are hoisted out of the loop. The result only exists inside the loop body, so nothing else can ask for it.

I want to lift the whole per-frequency computation into an inline function that takes the SynthCtf and (fx, fy), next to synth_crop. The other option is a helper that returns a full CTF grid. That would tie callers to the FFT's half-plane layout and index folding, and a test comparing against a fitter wants spot values at chosen frequencies. A pointwise function is simpler and works with any sampling. The price is recomputing lambda, Cs and th0 for every sample. That is a few sqrt and multiply operations in a test-data generator, which is fine, and it keeps a single copy of the formula.

The loop still needs s2 for the B-factor envelope and the noise model, so it keeps computing s2 itself and calls the function only for the CTF. The output of synth_micrograph should stay bit-identical, because every expression is the same in double precision. At zero frequency gamma is 0, so the value is A = 0.07, which is positive. I'll note that in the comment, since sign conventions are where fitters usually go wrong. atan2(0, 0) returns 0, so the origin is well defined.

A test should check that the new function at (0, 0) gives 0.07. It should also check that for a non-astigmatic setting the value depends only on the radius. Ideally it checks that the micrograph produced for a fixed seed is unchanged. Callers that will use this for comparison probably live in other test files and still need a look.